In the member sheet grid, the 起始日期 and 到期日期 columns hold dates with a time of day. They show cut short, for example "2027-06-30 ···", so users cannot read the whole value. Dates should show in full, and a test should guard this so it does not come back.

The member sheet fills memberGrid from memberTbl. Values in ColFromDate and ColEndDate carry a time of day, which makes them wider than the columns give room for, so the cells are elided. Other tests in this area already depend on shared support under tests/support. A test helper that reports which cells of chosen columns are elided, given the grid and a list of columns, fits that pattern better than comparing pixel widths inside each test. It can also be reused for other grids that have the same problem.

The test should open TmemberSheet through showPage, so that layout and column widths are real. It should assert that no cut texts come back for the two date columns. It should also check that memberTbl holds 4 rows, so the pass cannot be explained by an empty grid. Probably the column widths, or how the dates are shown, also need adjusting in the sheet itself, and that still needs a look.